The test sources no longer follow the project's agreed code formatting. Some lines run past the column limit, while others are wrapped where the formatter would join them. Include blocks in at least one test are also out of order. I want every test file to match the formatter's output exactly, so that a format check reports nothing and later reviews show only real changes, with no whitespace noise.

In this file, the one-statement `mtime` helper is spread over three lines, although it fits on one. The `QFile::copy` call in `aLockThatCannotBeCreatedIsReportedWithCode1` is a single long line that probably goes over the limit, which I take to be about 120 columns. The `QVERIFY2` that checks the lock-file error message is wrapped in a hand-made style rather than the formatter's. The other test files have the same kinds of drift: string concatenations split at odd points, long `env.insert` calls, misaligned trailing comments, and includes out of alphabetical order. I would rather run the formatter over all the test sources at once than fix lines by hand, because manual edits would only drift again.

The main constraint is that nothing may change in meaning. String literals must stay byte-for-byte the same, including the two message fragments checked with `err.contains` and the adjacent literals that the compiler concatenates. Reordering includes should be harmless here, but I still need to confirm that no header depends on another being included first. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should produce no further changes, which shows the files are stable under the formatter.